When a host plays right after prepare, the first processing blocks should reach every worker without a wake-up system call. That includes a worker whose stage gets its first job in the first block. At a 1024-sample block this does not hold today, because the worker is told its first job is due later than the audio thread actually issues it. Real-time callers then pay for system calls that rousing was meant to spare them.

Today wakeWorkerForDriver tells each worker that its first job is due at now plus samplesToBlockEnd times the per-sample time, and it uses that same instant as the latest start. A job is actually issued by the host call that completes its block, and that call arrives about one call's length before the block ends. So at larger internal blocks the job comes before the time the worker was given, and issuing it falls back to the system call. I will pass the samples left in the current process call from process into wakeNextWorkerForDriver and on to each stage. The first job is due after toBlockEnd minus samplesLeftInCall samples, clamped at zero, which means now if the job falls within this call. The latest start becomes that instant plus pace divided by pacedStartAllowanceDivisor, so the worker must have looked by the time the paced notify would come.

This assumes the host's next calls are as long as this one, and the process comment should say so. Tests: the realtime test extends to maxBlock 1024, where the first block issues a job. An engine test paces half-block calls at SCHED_FIFO and checks that the futex wake counts do not rise.